When the checker follows a jar's manifest Class-Path, it reads each entry as a plain path and never decodes "%XX" escapes. The Java runtime does decode them. An entry such as "lib/my%20app.jar" therefore gets checked against the wrong file, and the report is wrong about whether that file exists or where it lies. Class-Path entries should resolve to the same files the runtime opens, and entries the runtime would refuse should be skipped. The new machine-readable report needs the same resolution, so both reports should use one definition.

Right now the manifest walk in this file reads the Class-Path URLs itself. It strips "file:" and "file://", skips any other URL that contains a colon, and joins relative entries to the jar's directory with FileUtils::combinePath. It never touches percent escapes, so a space or another escaped byte in a Class-Path entry gives a path the runtime would not open. The file also keeps its own realPath and normalized helpers, and the new LaunchReads code needs exactly those to build its per-file read list. Keeping two copies of the path logic and of the URL-to-file rule invites the two reports to drift apart. So I'm moving URL-to-file resolution into JarManifest::classPathFiles, next to classPath. There it decodes "%XX" with exactly two hex digits and drops any entry with a malformed escape, since the runtime refuses those URLs. This file then takes realPath and normalized from LaunchReads through using-declarations, and its isWithin stays local.

Edge cases: a "%" at the end of an entry, or followed by non-hex characters, makes the entry be left out rather than passed on with a literal "%". Absolute paths stay as they are. Relative ones are still resolved against the jar's directory, as before. The warning text and the seen-set recursion guard stay the same. Tests should pin down that "a%20b.jar" resolves to "a b.jar", that "bad%2.jar" and "%zz" are skipped, that "http:" entries are skipped, and that "file://" and "file:" prefixes are handled.